The window reads and counts on several threads, and these threads contend for SQLite's process-wide allocation mutex. SQLite's allocation statistics cause this, and the application never uses them. Turn SQLite's memory statistics off so the threads stop serialising on every allocation.

Right now the DataModule constructor sets up its clock and silent dialogs, then gives itself a unique connection name. It never touches SQLite's global configuration, so SQLITE_CONFIG_MEMSTATUS stays at SQLite's default. With memory status tracking on, every malloc and free goes through a process-wide mutex so the counters stay right. The window's reading and counting threads each allocate constantly, so they end up queuing on that one lock. Per-connection tuning does nothing here because the lock is global. The fix is one process-wide switch: call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in the constructor, which means including sqlite3.h.

The catch is that sqlite3_config only works before SQLite initialises. Later calls are refused and have no effect. Tests may build several data modules in one process. The first module to be constructed sets the option, and later modules find it already done. I ignore the return value on purpose for that reason and note it in a comment. The call has to come before the connection is opened, so it goes before the connection name is built. I still need to check that the build links against the same SQLite library the Qt driver uses. If it links a different one, the call would configure a separate copy and do nothing. A test can check that sqlite3_memory_used stays at zero after a module opens a database.